When the tab selection, timer tick or hot-key handler fails with an exception while the platform is calling it, the whole program ends and any unsaved work is lost. Such a failure should be reported to the user and the editor should keep running.

In the Form1 constructor, the tab selection, timer and hot-key handlers are plain lambdas that call TabControl1_SelectedChanged, Timer1_Timer and onHotKey directly. None of these has its own error report. They are not expected to throw, but if one does, the exception goes up into the platform's event dispatch with nothing to catch it, and the program probably terminates. The code already has a Steps helper that takes the form and a procedure name and runs a numbered step, reporting a failure instead of letting it escape. I plan to wrap each call in Steps(*this, name)(0, ...), using the handler's own name, or "HotKeyLoop" for the hot keys. That is lighter than putting try/catch into each handler body, and it keeps the report format the same as elsewhere.

The lambdas capture the position or id by reference inside a synchronous call, which is fine. I should confirm that Steps really catches the Failure type and other exceptions, and that reporting from inside a timer tick does not reenter the timer in a loop. A test should throw from inside each handler and check that the failure is reported and the program keeps going.